A transit network file whose lines end in a lone CR, the way some planners' editors save it, is read as a single line, so the network fails to load or loads wrong. It should read the same as the CR LF or LF form, like every other input does.

TransitLines::FromText splits the text on '\n' and drops a trailing '\r' from each piece. That covers CR LF and LF. A file that uses only CR has no '\n', so the whole file comes back as one line. The other inputs already accept all three endings. I'll call the shared TakeLine from platform/line_scan.h instead of keeping a separate splitter here. TakeLine takes the view, a position and a line count, and I'll call it while pos is short of the size. Using it keeps the transit reader's idea of a line end the same as the other readers', and it stops this hand-written loop from drifting apart from them.

One edge case to keep: a final line with no terminator should still be pushed. Text that ends right after a line end should not gain an extra empty line. I need to check that TakeLine matches the old loop on both. I still have to look at how TakeLine treats CR LF against two separate ends. The count is local to this function and is only there to satisfy TakeLine's signature.

The test should convert a CR LF fixture to LF and to lone CR, for versions with and without record flags. Each should give the same nodes, links and connectors as the CR LF read. A scenario row should also run the sample Transit.dta with CR endings.